Fetching tray information from a printer always writes temp.info into the shared TEMP folder and can quietly read HIDDEN.INI as it is now. Concurrent runs or jobs could clobber each other's files. The caller should decide where fetched files go and which settings apply.

Right now ReadTrayInformation builds its local path as TempFolder() / "temp.info". That is one fixed, shared location. A second overload also reloads HIDDEN.INI on its own through LoadHiddenSettings, and it can raise SettingsError. Both depend on hidden global state. Two runs fetching "info" at once would write to the same file, and the function can't be pointed anywhere else. The rest of the printer code is moving to a per-run work folder and explicit program-folder paths. The CLI, for example, now creates a WorkFolder and passes work.Path() and work.Context() to the status fetch. Tray reading should do the same.

I'll add a workFolder parameter and write to workFolder / "temp.info". I'll remove the convenience overload rather than keep it on a default path, because keeping it would bring back the shared-folder read and the implicit settings read. Callers must now pass the hidden settings and folder they already have. The program_folders and settings_error includes then go away. Any other callers of the two-argument overload still need a look and an update. A test should show that the file lands in the given folder and that fetch and parse failures still return the same two messages.